The MIDI track reader handles channel messages twice: once for an explicit status byte and again for running status. The two copies repeat the same data-byte counting and note-off detection, so a fix to one can miss the other. I want a single path for both forms, with the track timings left exactly as they are now.

Today `ReadTrack` treats a byte below 0x80 as running status and gives it its own block. That block rejects the track if `running_status` is still 0. It takes the kind from `running_status`, skips the second byte for 0xC0 and 0xD0, and otherwise reads a velocity and updates `last_note_tick` on a note-off or a note-on with zero velocity. The explicit-status block below it does much the same. It also stores the status and reads the first data byte itself. The only real difference is whether that first data byte has already been consumed as the "status".

I am folding both into the `status < 0xF0` branch, driven by a `running` flag. I update `running_status` only on a real status byte, always take the kind from `running_status`, and read the first byte only when not running. The simpler option of keeping two blocks and copying any fix across is what I want to stop. The edge cases to keep are running status before any status byte, which must still fail, and program change or channel pressure, which must consume exactly one data byte under either form. A test should check that a track written with running status gives the same `end_tick` and `last_note_tick` as the same track written with explicit status bytes.